The process-CPU measurement helper is copy-pasted into more than one benchmark program, each with its own getrusage code. The copies can drift apart and skew comparisons between benchmarks. We want one shared definition that every benchmark uses, so CPU figures are always computed the same way.

Right now this benchmark defines its own processCpuMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. The floor benchmark, which prints cpu_ms per kind, has an identical copy, and maybe other tools do too. The copies match today, but nothing keeps them matched. The floor numbers are meant to be a baseline for the other benchmarks, so a change to one copy (for example, switching to clock_gettime or counting only user time) would quietly make the figures impossible to compare.

I'm moving the helper into a small shared header, process_cpu.h. Both files include it and keep calling processCpuMs() under the same name, so the call sites stay the same. Each file then drops its <sys/resource.h> include and its local definition. Because the function now lives in a header, it needs to be inline (or have one out-of-line definition) to avoid ODR or multiple-definition problems. I still need to check that the build's include paths let both targets find the header. A quick check should confirm that the reported cpu_ms values stay in the same range as before.